The registry layer's unlock call comes in two forms: a plain one, and an "Ex" form with a raw extra-access mask and a different argument order. Every other registry operation now takes an optional view as its last argument. The unlock call should match, so callers pass the view the same way everywhere.

Today UnlockRegistryKey and UnlockRegistryKeyEx both go through the internal Unlock. The Ex variant takes a bare REGSAM and puts the unlock flag after the descriptor. The header is moving to one function per operation, with the view last and defaulting to RegView::Current(). So I fold the Ex variant into UnlockRegistryKey with a trailing RegView and pass view.bits down. I keep a single signature instead of adding an explicit-view overload, because the header comment now describes every operation as taking the view last. The open inside Unlock switches to RegKey::Open with RegView(extra), and a failed open still leaves `saved` with the caller.

Callers of UnlockRegistryKeyEx probably exist elsewhere and need a look. In this test, the missing-key check with the 64-bit view now calls UnlockRegistryKey(..., true, saved, RegView::Wow64_64()). It should still pin down what it did before: false is returned and `saved` stays empty, for the plain call and for the 64-bit view call alike.